Rows mapped from a row file on disk are read by searches without any check on their contents. A damaged page or a bit flip would quietly change scores and rankings. The codes file already names its row file by hash, so it should also carry checksums of that row file's rows, one per fixed-size block, so that searches can detect rows that no longer match. Codes files saved before this must still map, without checksums. Headers that are malformed or hostile in the new fields must be refused with clear messages, as the existing fields are.

Today the codes file reader accepts only version 2. Its header has the magic, a version byte at offset 8, the shape fields and the row file's BLAKE3 hash at kRowsHashAt. Every byte after that hash up to kHeaderBytes must be zero, and the file must be exactly layout(rows, dims).length bytes long. Any other version is refused with "has version N; this version reads 2", and version 1 gets its own message because it does not name its rows. Nothing in the format lets a search tell whether the mapped rows still hold what the codes were built from. The hash binds the codes to the row file's identity at save time, but it is too coarse to check on every read.

I want a version 3 that keeps the version 2 layout and uses the header bytes after the hash, starting at an offset I will name kSumBlockAt, to hold a sum block size and a block count. An array of 32-byte sums, one per 64 KiB of the row file's rows, follows the codes. I am putting the sums in the codes file and leaving the row file alone. The codes file is already bound to its row file by hash and is already rewritten when the rows change, so the row file format and its mapping stay as they are. The search side then gets a per-run sums object and checks each block on its first read. In the engine that probably means RowRun carrying a pointer to the sums, plus a check before every read of mapped rows. That code still needs a careful look so that no read path skips the check.

Version 2 files must keep working. They are recognised by the version byte, by zeros from kSumBlockAt to the end of the header, and by a length that ends right after the codes. layout needs to take a version so it can report the shorter version 2 length. The mapping reports zero blocks and a null sums pointer for them, and the caller treats a null pointer as "no sums to check".

The new fields need the same strictness as the old ones. Only one sum block size, 65536, is accepted. Any other value is refused with a message naming both sizes, for example "has sum blocks of 131072 bytes; this version reads 65536". The four bytes after the size field must be zero. The block count must equal what the rows and dims imply, otherwise the file gets the shape error. Bytes past the sum fields must also be zero. A file with one extra 32-byte sum fails the length check, and so does a version 2 header on a file that still carries sums. The version message becomes "this version reads 2 and 3", and version 4 is what gets refused.

For tests, I change the hostile-header table: the version 3 row becomes version 4, the "byte past the hash" row moves to a byte past the sum fields, and new rows cover the block size, the block count, the zero padding beside the size, a trailing extra sum, and version 2 with sums. I also add a test that writes the same fixture twice. The first write is plain version 3 with a marker byte placed in the sums. The second is cut to the end of the codes, with the version byte set to 2 and the sum fields zeroed. For each, the test checks the mapped length, the block count (1 for version 3 at 300 rows of 20 floats, 0 for version 2), and that sums points at layout's sums offset in the mapping or is null.

Guarding that block count with an assertion makes the fixture's size assumption explicit. If the fixture grows, the test then fails loudly at that point and not in a confusing place later.